The engine's test files are out of line with the project's formatting rules. Project headers are included in a non-sorted order, and the stack guard test packs its table cases onto one line. This makes formatter runs noisy and diffs harder to review. The files should match what the formatter produces.

In the stack guard test, the local include "stack_thread.h" sits between the engine headers, before "engine/stack_guard.h". This breaks alphabetical order within the quoted include block. The cases array in StopsNativeRecursionBeforeTheStackEnds also puts all four initializers (256 * 1024 and 4 << 20, each unmarked and marked) on a single line. The formatter probably wants one per line, because the list ends with a trailing comma. Another engine test has the same include problem: "engine/interpreter.h" and "stack_thread.h" sit ahead of the other engine headers.

My fix is purely mechanical. I sort the quoted includes so "stack_thread.h" comes last, and I give each case its own line. I keep them in the same order with the same values and the same `marked` flag. I am not changing behaviour, so no new test is needed. The existing stack guard test should still pass unchanged over the same four cases.